The summary readers' fuzz target still exercises only the single-tournament reader. It cannot reach the paths that now matter: files holding several tournaments, saved e-mails, tournament histories, or hand histories that a client keeps beside its summaries. Because of that gap, a crash or a malformed entry on those paths would go unnoticed. The target should feed arbitrary bytes through the whole reading path and hold every outcome to its promises. Refusals carry a reason. Something that is not a summary yields nothing. Every finished tournament builds a valid entry, with its remark led by its key, and a stray control character in its text must not break a data-file line.

Today the target calls ReadSummary on the bytes and checks one of two results. A refusal must have a non-empty reason. A finished TournamentSummary must have an all-digit number, and its remark must start with the site name, " #" and the number, followed by nothing or by "; ". It must then pass CheckEntryInput and BuildEntry without throwing. None of that covers ReadSummaries, which now decodes mail through MailText, splits the text at each heading, picks up a history's player, recognises hand histories and reports notSummary. The crash-prone code has moved into those paths, so the target has to follow it.

I'll call ReadSummaries with a name ending in ".eml", though MailText looks at the bytes alone, so the mail path is one the fuzzer can reach whatever the name. Then I'll check the structure of the result. If notSummary is set, it must come with no tournaments and no refusals. If handHistory is set, notSummary must be set too. Every refusal must still carry a reason. Then I'll loop over the tournaments with the old per-tournament checks, plus two new ones.

The first new check is about the lead. Heading numbers now come from per-site Number functions, and Winamax takes any length of digits, so I'll build the expected lead from SummaryKey rather than repeating the site-and-number format, and keep the "; " rule after it. I'll also require the number to be at most 20 characters. It isn't clear from the reader code whether that bound is enforced or only expected, so I need to check that readers actually cap the number at 20 characters before this assertion goes in, or it will fire on valid input. The second new check covers the characters in type and remark. Neither may hold a byte below 32, because that would split a line in the data file. ToAnsi now turns such bytes into spaces, and the check confirms that no other route puts one in.

A test should pin down a few cases. Hand-history text must yield notSummary with nothing read. A mail that wraps two tournaments must yield both. A name with an embedded line break must come out with a space in its place. Non-finished tournaments are skipped after the number check.